The library's item facts go stale when a watched folder is deleted through the Recycle Bin: the folder is moved away, its own watch never reports it, and the page keeps showing the items as usable. Meanwhile every renewal still asks the file system about each item whose folder cannot be watched, re-tries every failed watch and, while the thumbs folder is unwatched, lists it, all on every once-a-second "state". I want vanished folders noticed, the file system asked about unwatched items only on an occasional check, and the caller told when nothing was asked so nothing changed.

Today `LibraryFacts::Renew` runs on every snapshot. It takes the probe's changed folders, lists the thumbs folder whenever it is unwatched or reported changed, and calls `WatchFolder` again for every folder whose watch failed or changed. If any item is marked `askAlways` it reclassifies those items, along with any item whose own path or parent folder changed. It returns nothing, so the caller cannot tell whether anything could have moved.

The missing case is a folder moved away. Deleting to the Recycle Bin is a move of the folder itself, and a watch on a folder does not report its own disappearance. Nothing enters the changed set, so the items inside stay classified as they were. The parent might report it, but only if the parent is watched, which is not always the case. So the only reliable signal is to look: ask whether each watched folder is still a directory.

Doing that once a second for every watched folder would bring back the file system traffic the facts exist to avoid. So I add a `recheck` flag. Without it, `Renew` answers only from the change reports. With it, it also checks each watched folder's presence, treats a missing one as changed, re-tries failed watches, lists an unwatched thumbs folder, and reclassifies the `askAlways` items. The caller decides how often a recheck happens. The bridge is moving to a `LibrarySource`, and probably its lister calls this on a slower beat, but how it does that still needs a look. `Renew` returns false when the changed set is empty, no listing is due and no unwatched item is asked. That return comes before any watch is touched, so a caller can skip building a new view.

For the presence test I need the directory check without the media-kind gate that `IsFolder` carries now. I split it into a plain `IsFolder(probe, path)` and `IsFolderItem(probe, path, kind)`, which keeps the old meaning for `Classify`: Web or None items that are directories get their own folder watched. A vanished folder is inserted into the changed set, so the re-watch loop tries `WatchFolder` on it. That fails, the entry becomes unwatched, and the items under it are reclassified. `Classify` then marks them `askAlways` because their watch fails, so later rechecks keep asking about them until the folder returns. A folder that was replaced is simply watched afresh. `thumbsWatched_` is still read from `watched_` after the loop, so a vanished thumbs folder goes back to being listed only on rechecks.

One thing to keep straight: inserting into `changed` while iterating `watched_` is fine, since they are different containers. The `askUnwatched` test must use the facts as they stand before reclassifying, which it does because it is computed up front. The header comment and declaration need the new signature and an explanation of why presence has to be checked. The bridge no longer calls `Renew` directly, so whichever source calls it must pass the flag and use the return value.

Tests with a fake probe should pin down several cases. Removing a watched folder without a change report leaves the facts untouched and returns false when `recheck` is off, and reclassifies the items under it and returns true when it is on. An item with `askAlways` is asked only on a recheck. With no reports and no unwatched items, a recheck returns false and makes no watch calls. An unwatched thumbs folder is listed only on a recheck, but is listed whenever a watched one is reported changed. A reported change still triggers reclassification without a recheck.